The option dialogs (Repeater, Playback, CW, Rotator, Command Send) and the panel accessibility layer take the concrete main window class as their host. That makes them impossible to build or test without the whole window. They should depend only on the window services they actually use.

Today CRepeaterDlg, like the other OptionDialog subclasses, takes a QtMainWindow& and includes QtMainWindow.h. It uses the window for little more than w_.core()->state().get_VS_Stat() to pick VFO-A or VFO-B and, through OptionDialog, for posting requests. OptionDialog also passes &window to QDialog as the parent, which relies on the window being a QWidget. PanelAccess and elementTexts hold the same reference for panelWidget() and radio state. So every one of these dialogs pulls in the full main window header and its dependencies. Faking the window in a test would mean building all of it.

I am switching to a narrower MainWindowServices interface, not a template or a pile of callbacks, because w_ already works as a service reference. The one catch is the QDialog parent: it has to become window.widget(). In this file, the change is the include and the constructor signature, matching the header. The forward declarations in OptionDialog, the elementTexts header and the equaliser header need the same switch. A test should construct CRepeaterDlg against a stub service, once with a null core() and once with a core whose VS_Stat is 1. It should check that sideLabel() shows "<VFO-A>" or "<VFO-B>" to match.